On the password login screen, the "忘记密码？" (forgot password) link looks out of place. Its text does not line up with the right edge of the password field, and the link sits flush against the agreement row below it. It should line up with the field's right edge and leave a small gap above the agreement row.

The password field in buildPwdLoginView spans x 20 to 280 and ends at y 134. The forgetPwd button's frame runs from x 200 to 280, so its right edge already matches the field. The problem is that the title is probably centered by default inside that 80-point box, and at 12-point system font the text is narrower than the box. The visible text therefore stops short of the field's edge. The frame also starts at y 140 with height 20, so its bottom is exactly at 160, where addProtocolRow places the agreement row. The two touch.

I set contentHorizontalAlignment to Right so the text ends at x 280 whatever its rendered width. I prefer this to shrinking or shifting the frame to fit the text, because that would depend on font metrics. I move the frame up to y 137. That leaves 3 points below the field and ends the button at 157, 3 points above the row. A test should check that the button's trailing text edge matches the field's right edge and that its frame bottom stays below 160.